The entry record type is still named `MekaluArticle`, and its fields carry a `ta` prefix (`taIncome`, `taDate`, and so on). The ledger tests need updating so they build against the plainly named `Entry` type and its fields. Readers of the tests should no longer have to decode the old naming.

The ledger test `entryRowsReceiptsAndRunningBalance` builds a blank expense by hand as a `MekaluArticle` and sets `taIncome` and `taDate`. The entry type is being renamed to `Entry`, with `income` and `date` as field names. That means this hand-built blank no longer compiles. The shared helpers `income()` and `expense()` are being rewritten to the new names in another file, so only this direct construction is left in this test.

The fix is a mechanical rename. `blank` stays an expense dated 2003-04-06 with no article or amount, added after the other entries, so the test's meaning holds: the blank row is neither printed nor counted. No assertions change. Other direct uses of `ta`-prefixed fields elsewhere in the tests, such as the benchmarks, the crash-safety generators and the account generator, are being moved to the new names too. I still need to search the remaining sources for leftover `ta` fields, `MekaluDetail` and `SupplySheet` references.